The output pages (delay, compressor, output and the speaker-volume page) each keep their own pointer to the navigation row and each remember to refresh its language by hand. This is repeated bookkeeping, and it is easy for a new output page to forget it. Put it in one shared place, so that the navigation row always follows the page's language, and callers reach it the same way on every page.

Today CSSVCDlg, CCompDlg, CDialogOutput and CDelayDlg each declare a private NavRow* nav_ and a public nav() accessor. Each one's applyLanguage() calls nav_->applyLanguage() before CPage::applyLanguage(). It is the same code four times, with four forward declarations of NavRow. I want CPage to hold a protected NavRow* nav_ that defaults to nullptr, with one public nav() accessor. CPage::applyLanguage() will refresh it when it is set, before handing the dialog's text to ApplyLanguage. Pages that have no row leave the pointer null, so the null check is what makes the base call safe for every page. That is why I put it in the base rather than a mixin or a separate output-page subclass, which would be more structure than one pointer needs.

The four pages then drop their own member, their accessor and their explicit nav_->applyLanguage() calls. They assign the inherited nav_ wherever they already build the row. I still need to check their constructors. The order stays as it was: the row's language is set before the base language pass. CPage needs nav_row.h. A test should switch language on a page with a row and on one without, and check that the row's text changes and that nothing crashes on the page without one.